The MCP server still catches SIGINT and SIGTERM with its own handler, apart from the process's shared stop handling. So a stop during serving does not raise the process halt. A reply stuck writing to a client that never reads is not bounded by the idle limit, and a second signal does not end the process at once as it does elsewhere. The server should share the common stop path (halt raised, bounded writes, second signal ends at once) and still end with its own status, 0. The test knob should be renamed to RZ_STOP_IDLE_LIMIT_MS.

Today handle_stop_signals installs on_stop_signal for SIGINT and SIGTERM. The first signal records itself in g_stop_signal with a compare-exchange and writes a byte to the halt pipe. watch_stop_signals wakes on that pipe and calls exit_process(128 + sig). exit_process also swaps any status for 128 + sig once a stop signal is recorded, and a second signal, or one during the end, goes to end_at_once. The MCP server sidesteps all this. While serving, it installs its own handler that writes to a private signal pipe, then restores the old dispositions. Under that handler the process halt is never raised, so writes to a client that does not read have no idle bound, and a second signal has no special meaning.

I want the server to keep the process-wide handler and only take over who ends the process. I'll add a scoped object, StopLeftToCaller, that moves a global g_stop_end from kWatcher to kCaller. The server then watches io::process_halt().fd, finishes, and calls exit_process with 0. Two places must respect that. The watcher returns instead of exiting, and exit_process leaves the caller's status alone. A second signal still fails the g_stop_signal exchange and ends at once with 128 + sig, which is the behaviour I want to keep.

The awkward part is the race between a signal and the object's destructor. If the destructor simply stored kWatcher, a signal arriving just before it would leave the watcher thinking it owns the end while the server is also ending. So the signal handler itself decides, with a compare-exchange from kCaller to kCallerStopped. The destructor compare-exchanges kCaller back to kWatcher, and that fails once a stop has already been claimed. Whichever runs first wins, and both read the same atomic. A plain flag read by the watcher would leave a window. Once the state is kCallerStopped it stays there, so every later exit_process keeps the caller's status. The header should say there is one instance at a time and that handle_stop_signals must have run, since without it the halt never fires.

Along the way I'll rename RZ_STOP_FLUSH_STALL_MS to RZ_STOP_IDLE_LIMIT_MS, to match the "idle limit" wording now used for the stdout, stderr, spinner and MCP-reply writes. The inline from_chars parsing moves to a shared env::milliseconds helper, which probably has to be added or checked in the env module, and <charconv> goes. The header comment on the stop needs to mention StopLeftToCaller and the MCP replies. In the server, the private signal pipe, its handler and the sigaction save and restore come out of StdioGuard. The serving loop should poll the process halt fd instead and hold a StopLeftToCaller for the serving period. The interrupt and MCP tests that set the old variable must switch names.

Tests should pin down several things for both SIGTERM and SIGINT. A server whose replies fill a pipe the client never reads ends within roughly the idle limit. A client still reading gets its current reply finished as a whole message, with the idle limit out of reach. The exit status is 0, not 128 + sig. A second signal during the server's end ends it at once with 128 + sig. Ordinary commands outside serving still end with 128 + sig.